The sample templates for the dialog designer cover a base plate, an end plate and a notched beam. None of them matches the end-plate macros in the sample drawing. So when the macro dialog opens on one of those macros, its tabs have no template and no picture, and a developer has no one place to see every control type at work. I want sample templates for the four tabs of those macros: the plain plate tab, the bolt tab, the profile (cleats) tab and the sub-macro (stiffener) tab. Each should have its picture, and together they should use all 31 control types.

This program draws a picture for each sample template and writes it, with its controls, under Dialog Templates/Dialog Design. Each template is one call to `writeTemplate`, with the picture made by its own function such as `plainPlatePicture` and a list of `Placed` controls laid out with `at(...)`. The results are chained into `ok`. The current samples are Base plate, End plate, Notched beam and the hand-edited Tests/Bad factors. They show cut types, flex buttons and check boxes, but they are built around single connections and not around the sample drawing's macros. The macro dialog demo runs on the EndPlateA macro, once on its first (plain) tab and once on its bolt tab. That demo needs templates named for those tabs, or it has nothing to lay out.

I'll add four templates in the same style instead of writing a separate tool or extending an existing sample. One template per tab keeps each file small. It also matches how the dialog looks up a tab's template, and it lets the header comment list them the way it lists the others. Each template gets a small picture function built from the same helpers: `part`, `extensionLine`, `verticalChain` and `horizontalDimension`.

The plate tab shows a plate with three holes and the chain of its heights, plus the stiffeners of an array below it. Its controls are the most varied:
- cell edits and labels;
- two flex buttons on the height chain;
- cell combos for thickness and finish;
- a check box and a cut type;
- a label that shows a cell (contents "Mass") with two cell buttons whose contents follow the "cell;a;b;factor" form;
- a group box holding the array values 1 to 3 for the holes, and array values 4 and 5, an array entry and an array button for the stiffeners.

The bolts tab uses both bolt counts, the pattern button, the five pattern settings and the advanced button. The cleats tab uses the profile section, button, offset type, rotation and advanced controls. The stiffener tab uses a group box, a sub-macro control pointing at "Macros/Stiffeners", and a long closing label. Together they should reach every one of the 31 types, so the dialog's handling of each one can be exercised on real data.

The main edge case is the combos. The plate's cell combos deliberately name no list file, because such a combo should show its cell's own choices. The sample-template test currently reads a list for every `ctCellCombo` and expects at least three items, so it has to skip combos whose `comboList` is empty. I also need to keep every rectangle inside its picture. The test requires top-left below bottom-right and both corners within 1.0 once factors are taken. The widest controls end at x = 436 in pictures 440 wide, and the lowest end at 280 in the 300-high plate picture, so that holds as long as `at` converts against the picture's size.

Other pieces move with this. The test's list of module images must grow to the eight names in sorted order: Base plate, End plate, Macro bolts, Macro cleats, Macro plate, Macro stiffener, Notched beam, Tests/Bad factors. The demo that opens the macro dialog on a chosen tab kind depends on these templates existing. The icons generator is also gaining the view, clash-check and standards icons that this dialog probably uses, but that does not touch this file.

The test should pin down that all eight templates read back with their pictures, that every control's rectangle is well ordered and within bounds, and that combos with a list file still yield at least three items. It would also help to assert that the union of control types across the four macro templates is exactly the 31 types, so that the promise in the header comment cannot silently go stale.